Saving settings already refuses a folder path that contains a newline, because such a path would inject an extra key into settings.ini. A lone carriage return in either the input or the output folder is not refused the same way. It can still split a line for readers that treat CR as a line end. Both characters should be rejected in both paths, with the usual warning and the file left untouched.

Right now the test loops over two targets, a missing folder and the real symlinked file. It only ever passes an input path with an embedded "\nOutputFolder=/etc". The save has to fail, print "WARNING: could not save settings.ini to <target>", and leave the existing file and the directory's two entries as they were. That pins down newline rejection in the input path and nothing else. The save code probably checks only for '\n'. I will extend that check to '\r' and apply it to both the input and the output arguments, going through the same failure path so the warning text stays identical.

In the test I will turn the loop into a table of target, input and output. The missing-folder case and the newline-injection case stay. Two new cases cover a trailing '\r' on the input and a trailing '\r' on the output. Every row must return false and produce exactly the warning for its target. The existing checks after the loop, that file contents equal saved and the directory still holds two entries, confirm that nothing partial was written.